Enter doesn't follow the screen in the vehicle forms. In the console it jumps from the car nickname past the grade box (Text10). From the mileage it skips the price and the sale date. The price box holds the focus when Enter is pressed in it. Enter from the user's address goes straight to the inspection expiry, so the inspection items are never reached, and the last item sends focus to CheckABS. In the insurance console the vehicle frame never reaches the expiry. Clerks should be able to key through every field in screen order.

The Enter order lives in kVehicleEnter. Each row names a field and where Enter goes from it in three forms: the console, the vehicle form and the insurance console. A nullptr means the row doesn't apply to that form, and an empty string keeps the focus, as Im車検満了日 already does in the vehicle form. A second table, kItemEnter, gives each inspection item a forward and a back neighbour. Reading the rows as they stand explains each complaint. cmb愛称 points at Cmb(6) in the console, so Text10 is skipped. txt走行距離 points at Cmb_Rikuji. txt価格 has "" in every column, which is why the price traps the focus. txt_使用住所 goes directly to Im車検満了日. Text5(5) goes forward to CheckABS.

For the console I send cmb愛称 to Text10 and give Text10 a console-only row that goes to Cmb(6). I mark it nullptr for the other two forms, the same way Text1 is already marked as the vehicle form's own grade. The mileage then leads to txt価格, the price to Im販売日, and the sale date on to Cmb_Rikuji, in both the console and the vehicle form. I move the price row up next to the mileage so the table reads in screen order. In the insurance console the price keeps its "" and the sale date is nullptr, because that console's mileage already goes to txt登録番号 and never passes through them.

In the console and the vehicle form, the user's address now leads into Text6(0). From there kItemEnter carries the focus through the six Text5 boxes. Text5(5) now ends at Im車検満了日 instead of CheckABS, and the expiry then returns to Text1 in the console and stays put in the vehicle form, as it does today. The item table's back column doesn't change, so Up from Text6(0) still reaches Check1(3). I could have left the items out of the Enter chain and relied on the tab order, but the console test walks every vehicle field with Enter. It is simpler to make the items part of that chain than to handle them separately.

The insurance console needs its own fix. Its vehicle frame currently loops: txt_種別区分 goes to Cmb(0), then Cmb(1), then cmbメーカー名, then cmb愛称, and so on around. I send txt_種別区分 to Im車検満了日 and the expiry on to txt_原動機 instead of Text1. I leave the Cmb(1) and Cmb(2) rows in that column alone. txt_使用住所 keeps pointing at the expiry there, because that console has no inspection items in its chain. I'll update the comments above both tables to describe the new routes.

There are a few edge cases. The "price keeps the focus" behaviour is deliberate in one place: the console's stay-where-the-part-says test expects it. That case has to change to expect Im販売日 after typing 1000 and pressing Return. The vehicle form's Enter test also lists txt走行距離 going to Cmb_Rikuji, so it needs the new moves through txt価格 and Im販売日. The items walk in the console test used Enter from Text6(0) and expected CheckABS at the end. I'll switch it to Key_Down, because Down is meant to move forward the same way Enter does, and expect Im車検満了日 at the end.

The console's long walk should pin down the whole route. It should start at cmbメーカー名, include Text10, the price, the sale date and all nine inspection items, reach Im車検満了日 and finish back at Text1, with no prompts raised along the way. The Up walk from Text5(2) back to Check1(3) should keep passing unchanged. I should also check the insurance console's own tests, since its chain changes.